Each configuration list is described in more than one place. The core table holds its control name, settings key, items, hint, default and frame byte. The panel keeps its own table of pixel positions and widths. The order in which a language switch rebuilds the lists lives elsewhere again. So adding or moving a list means editing several files that nothing checks against each other.

Input 2's reverse is also called Reverse0 in the core, while users and the settings file call it input 2. I want one row per list that says everything about it, and the compiler should catch clashes. Input 2 should be named as users know it.

Today `kConfigLists` gives each list its control, INI key, items, hint, default index and frame byte. The panel's `createLists` walks a separate `kListPlaces` array instead. That array pairs each `ConfigList` with an x from `kColumnX` or `kCentreX`, a row top such as `kRow1` or `kRowCalibration`, and a width. Two constants adjust the widths. `kVoltageGuardExtra` (16) lets the voltage guard borrow room from the indicator list beside it, and `kControlWidth` (160) widens the stop-accelerator list into the empty fourth column. The rebuild order on a language switch is kept somewhere else. It probably still matters, because the threshold's texts follow the guard list and the inputs' captions follow the calibration list. Nothing ties these tables together, so a list can be left out or placed twice without anyone noticing.

I'll give each row two more fields: where the list stands in the panel, and a relabelling rank. The place is a layout row from 1 to 10, plus one of four columns or the centre, plus a shift and a widen in pixels. A row number is not a pixel top. This keeps the core free of panel geometry, and the panel maps row numbers to tops through its own table, where rows 6 and 8 hold no list. Shift and widen stay in pixels because they are small offsets against a neighbour. The guard gets shift -16 and widen 16, the indicator gets widen -16, and Control gets widen 22, which comes to the same 160 pixels if lists are 138 wide. Every list should end up exactly where it is now.

I could reorder the enum instead of adding a rank, but I won't. Its order follows the settings file's Configuration section, the frame bytes already have their own order, and relabelling needs a third. An explicit rank keeps all three independent. From the ranks I build `kConfigListsByRelabelRank` at compile time. The ranks must copy whatever order the language switch uses today. That needs a careful look at the existing code before I write them in, because getting it wrong would relabel the threshold or the captions before their parent list.

The edge cases are duplicate or missing ranks, and two lists sharing a row and column. A constexpr check for each turns these into build errors. The rank check also rejects ranks outside 0 to 20 before any of them is used as an index. The place check rejects rows outside 1 to 10. The centre column needs its own branch in the panel, which uses `kCentreX` instead of indexing `kColumnX`.

The enum value becomes `Reverse2`. Its control name stays `cbReverse0`, its INI key stays "Reverse2" and its frame byte stays 21, so only code that names the enum changes. The validator's required-list array is one such place. The header comment needs to explain that the controls for input 2 end in 0 while the core names end in 2. The panel drops `kListPlaces` and the width constants and reads each row's place. The language-switch code should iterate the ranked order. I'd also like to tidy the payload builder and the enabling rules nearby while I'm in these files.

The static asserts cover uniqueness. A test should also pin the resulting geometry of each combo box against today's values: the guard's and indicator's adjusted widths, Control's 160, the centred calibration and neutral lists, and the reverse lists at the bottom. Another test should check that `Reverse2` still reads and writes the "Reverse2" key through `cbReverse0`, and that the relabel order puts the guard before the threshold and the calibration list before the input captions.